`rorodire dump` names Status and Read-Status values in words, but not the Response-Status of confirmations or the Retrieve-Status of an m-retrieve-conf. Someone reading a failed send or retrieval has to look up what 0xE2 or 0xC1 means. Codes the standard reserves should be read by their class, as transient or permanent failure. Also, `rorodire dump --help` (or `-h`) is currently rejected as an unknown option with exit status 2. It should print a description of the command, its options, how texts are escaped and its exit statuses, and exit 0.

Today this file has `delivery_status_name` and `read_status_name`, which turn a code into a word or return null. Confirmations carry a Response-Status and a retrieve-conf carries a Retrieve-Status, and no function names either of them. In `cmd_dump`, anything that starts with '-' while options are still being read, other than `--json`, `--verbose` and `-v`, falls into the "unknown option" branch and returns 2. So `--help` is treated as a usage error, and nothing in the tool explains the output format or the escaping rules.

I'll add `response_status_name` and `retrieve_status_name` next to the existing helpers, with the signatures the header declares. Response-Status has three dense runs: the old codes from 0x80, the transient codes from 0xC0 and the permanent codes from 0xE0. I'll keep each run in a static array and check bounds against `std::size` of that array, which needs `<iterator>`. That way adding a name can never drift out of step with a hand-written upper bound. Retrieve-Status has only eight defined values, so a switch reads more plainly there.

It is tempting to have Retrieve-Status call the Response-Status function, because both use the same class layout. That would give wrong names, though. For example, 0xC1 means transient message-not-found for retrieval but transient sending-address-unresolved for a response. Likewise 0xE2 means permanent message-not-found for retrieval but message-format-corrupt for a response. The two tables have to stay separate.

The edge cases are in the reserved ranges. Any value above 0xC0 and below 0xE0 that has no name reads as "Error-transient-failure". Any value above 0xE0 up to and including 0xFF reads as "Error-permanent-failure". The defined entries are checked first, so only the gaps fall through to these class names. Codes between the end of the old run and 0xC0, and anything outside 0x80..0xFF, return null so the caller can print just the number. The same reserved rule applies to Retrieve-Status. The part of the dump that fills the "meanings" object still needs a look, to make sure it calls these functions for the right message types.

For help, I'll add a `kDumpUsage` text and an `--help`/`-h` branch before the catch-all unknown-option branch. It writes the usage to stdout and returns 0, but only while `options` is true, so `dump -- --help` still treats `--help` as a file name. The text covers `--json` and its keys, `--verbose`/`-v`, `--`, and the escaping of control characters, C1 controls, U+2028, U+2029, U+FEFF and bidirectional controls. Those escapes match what the output helpers are being changed to do elsewhere. The text ends with the exit statuses 0, 1 and 2.

Tests should pin down several points. `response_status_name(0xE2)` returns the message-format-corrupt name. 0x88 is the last old code and 0x89 gives null. 0xC5 and 0xDF read as transient failure, 0xEC and 0xFF read as permanent failure, and 0x100 gives null. `retrieve_status_name(0xE3)` returns content-unsupported and 0xE4 falls back to permanent failure. On the command side, `dump --help` and `dump -h` exit 0 with the usage on stdout, `dump -- -h` tries to open a file named `-h`, and an unrecognized option still exits 2.